The reminder notice and the "already started" notice both list the first few offers (start time, name and price), but each builds those rows its own way. The reminder names the columns, while the start announcement writes into bare cell positions 0, 1 and 2, which are only correct as long as the column order never changes. I want both notices to fill their offer rows the same way, through the named columns and under the same cap, so the two popups cannot drift apart when columns are reordered or the listed fields change.

In `AlertCenter::remind`, offers are appended to `m_reminded.listed` until that list reaches `ListedOffers`. Each row's `Column::StartTime`, `Column::Name` and `Column::Price` cells are set from the offer's time, name and price. `announceStart` has a near copy of that loop, but it bounds on the loop index and writes `listed.back()[0]`, `[1]` and `[2]`. Those literals match the named columns only if `StartTime`, `Name` and `Price` happen to be 0, 1 and 2, and I'd rather not rely on that. Elsewhere there is a raw `index(row, 1)` that really means `Column::Name`, so this is not the only hard-coded position.

I'll move the loop into a small helper in an anonymous namespace. It takes the destination vector, the offers and the limit, and it stops when either the offers run out or the destination holds `limit` rows. Bounding on the destination's size rather than the index matters for `remind`, because `m_reminded.listed` accumulates across calls within the same minute and may already be partly full. For `announceStart` the vector starts empty, so the two bounds coincide and its behaviour is unchanged apart from the column positions. Writing through `emplace_back()` and a reference avoids the copy that `remind` currently makes with `push_back(cells)`. An empty offers list simply adds nothing, although `announceStart` still calls `offers.front()` afterwards, so its callers must keep passing a non-empty list as before.

Both call sites need to switch to the helper. A useful test would feed more offers than `ListedOffers` to each path. It should check that exactly the cap is listed, that a second `remind` call adds nothing once the list is full, and that the time, name and price end up in the cells the named columns point to. I should also check whether any other code still indexes these cells by number.